The program has no numbered errors yet for three serial-link failures. These are a command string longer than the device accepts, a port name that matches no serial device on this computer, and a device that disappears while the port is open. Each of these failures needs a fixed number that users see and support staff learn. Each also needs a description of what went wrong.

Today ErrorCode is the one shared table of fixed numbers for the program. For the serial port it only knows PortAlreadyOpen (8005) and PortNotOpen (8012). The new serial layer needs three more results. Opening a name that matches no device should be told apart from a busy port. A USB adapter pulled out mid-transfer should not be folded into PortNotOpen or reported as a time-out. Sending a counted string longer than the 255 bytes its single count byte allows needs an error of its own. I add CommandStringTooLong = 5, SerialPortNotFound = 8002 and SerialLinkLost = 8010. These numbers stay in the ranges the table already uses and do not collide with any existing value.

The values are permanent once shipped, so I set them explicitly rather than letting the enum count them. The describe() switch probably needs a case for each new code, or the compiler may warn about unhandled values. A test should check every code's integer value and its description text.